The test for a SQLite export target that another program holds open only checks that the run fails cleanly and names the file. It never checks what ends up in the database across the usual life of such a file. An export can start from an empty file that already exists. A plain run can replace the database, and an `--append` run can add to it. If another program holds the file, the earlier contents must survive. Once that program lets go, replace and append must work again. I want one test that walks this whole sequence and checks the table names at each step.

At the moment `ADatabaseHeldOpenIsKeptAndNamed` makes a single call to `RunWhileShown` with `--sqlite out.sqlite long.db`. The fixture already uses that helper in the other held-open tests. It probably runs the export while the target is held open and then checks for the failure line naming the file. Nothing opens the resulting database afterwards, so the test cannot tell whether the kept file still holds what it held before. It also cannot tell whether replace and append behave once the file is free again. The fixture copies only `long.db` and `long.px` into the per-test folder, so there is no second table available to append.

To judge contents I need to read the database itself. The simplest check is the list of user table names. I will add a small helper that opens the file read-only with sqlite3 and queries `sqlite_schema` for tables. It will leave out names starting with `corvell`, which look like the exporter's own bookkeeping tables, though that is worth confirming. It returns the names sorted and comma-separated, so each expectation fits in one string comparison. If the open fails, the helper returns an empty string and still closes the handle. That turns "no database" into an ordinary assertion failure instead of a crash. Comparing names is weaker than comparing rows. Still, it is enough to tell replace from append, and to tell kept from overwritten, which is what this test is about.

The sequence goes like this. First I create an empty `out.sqlite`, because a zero-byte file in the target's place is a real starting state and the exporter has to treat it as fresh. Then a held-open run of `long.db` is followed by a check that the tables are just "long". I read that check as the database having been made in the empty file's place before the hold bites, though how `RunWhileShown` orders things still needs a look. Next comes a held-open `--append time.db`, expecting "long,time". After that, with nothing holding the file, a plain `time.db` export must replace the database down to "time". A final `--append long.db` must bring it back to "long,time". Each free run asserts a zero exit code and prints `errors` on failure.

Some edge cases deserve attention. Sorting in the query keeps the expected strings stable no matter what order the tables were written in. The empty file has to count as a valid target and not be rejected as a bad database. After the runs, no journal or temporary file may be left beside `out.sqlite`.

Other parts of the fixture have to change along with this. `SetUp` must also copy `time.db` from the fields test data. I assume it has no `.px` companion, which should be checked. `OnlyExpectedFiles` must accept `time.db` in the folder, or the leftover check would flag it. The test build also needs sqlite3 linked in for this target, and that still needs checking in the build files.

The test should pin down that a held file keeps its earlier tables, and that once it is free, a plain export replaces every table while `--append` adds to what is there. It should also confirm, at the end, that only the expected files remain in the folder.